The benchmark measures how long a loaded state takes to apply and to rebuild after a search keystroke. It does not measure tapping a type filter chip, which also rebuilds the list over every entry. That cost can regress unnoticed. It should be timed and reported against the same interactive target as a keystroke.

Today `measure` records `applyMs`, the keystroke rebuild (the median of alternately applying "anna b" and "anna "), and the longest gap. `main` reports the keystroke rebuild against `kKeystrokeTargetMs`. A chip tap goes through `state.toggleTypeFilter` and probably rebuilds the filtered list just as a search does. A user feels it the same way, so it should be held to the same budget and not to a new constant.

I add a `chipTapMs` field to `Run`. I clear the search with an empty `applySearch` before timing, so the toggle runs over all entries and not over a narrowed "anna " result. I time `toggleTypeFilter("BAE")` through `medianMs` with a single callable. Each call flips the chip, so consecutive runs alternate between on and off, and the median covers both directions. This relies on `medianMs` accepting one callable, which I still need to check, along with whether "BAE" is a type present in the fixture. I report only the plain run. The pathological run stays limited to apply.